When an RTF document carries an SVG picture (\svgblip inside a \pict group), the reader doesn't recognise its kind. Such a picture should get the usual framed "not shown" placeholder at its goal size, and the label should name it as an SVG drawing.

The keyword table built in keywords() maps picture words such as pngblip, emfblip, macpict and wbitmap to a PictureKind through P::Kind. svgblip is not among them, so the word is probably ignored. The picture then keeps whatever kind it started with, likely None. The placeholder text falls through to the default label, "kind not given", which is misleading. The fix has three pieces: add Svg to the PictureKind enum, map svgblip to it in pictureWords next to the other blip words, and give notShown a "SVG drawing" case. Nothing here attempts to render SVG. The kind only labels the placeholder, so it makes no difference whether the Qt SVG module is present.

One writer emits SVG inside \*\shppict along with \bliptag and \*\blipuid, so the test should use that shape. It should pin the size from picwgoal and pichgoal of 1500 each to 100x100, and the exact label "Picture not shown (SVG drawing)". It should also bring the count of pictures shown to six.